The test suite has two separate hand-written libjpeg encode loops. One is a local RGB reference encoder in an encoder test file. The other is a CMYK encoder in the shared test helpers. They differ only in component count, colour space, quality and marker handling. Tests also repeat the same stderr-capture-around-Decode block. I want one shared reference encoder and a shared capture helper, so all tests build their expected streams the same way.

Right now this test file defines its own LibraryEncode. It runs the full libjpeg compress sequence: error manager, mem dest, RGB input with three components, jpeg_set_defaults, jpeg_set_quality with baseline forced, one scanline per write, then free the buffer. The shared helpers already contain EncodeFourComponents, which is the same loop with CMYK input fixed at quality 100 and an explicit adobe/ycck choice. I'll merge the two into one static encoder in the helpers, parameterised by component count, quality, and an enum for how the stream is stored. LibraryEncode becomes a thin wrapper over it, declared in the header, and I drop the local copy here. Callers in this file keep the same name and signature, so EncodeWith comparisons probably need no edits.

One subtlety: the old code always assigned write_Adobe_marker. The unified version only clears it for the no-marker case and otherwise leaves the library default. That default writes the marker for CMYK, so EncodeCmyk(adobe=true) should produce the same bytes as before; that is worth checking. For RGB nothing is touched, same as the removed code. The row stride has to use the component count. Separately, I'm adding DecodeCapturing so the decode tests can drop their repeated capture blocks. Existing tests comparing against LibraryEncode output should pass unchanged.